Installing an online mod fails or behaves badly when the FanMods folder is on a different disk from Temp, for example when FanMods is a link to another drive. The mod is unpacked next to the download in Temp and then renamed into FanMods, and a rename cannot cross file systems. Installs should work wherever FanMods lives. A mod folder must still appear either whole or not at all, and a killed install must not leave leftovers in FanMods.

Today installOnlineMod passes unpackIntoFanMods a staging path built from the archive name (the ".zip" swapped for ".unpack"), which sits in Temp/down. The archive is unpacked there, and then each new top-level folder is moved into FanMods with a single rename. That keeps half-unpacked mods from showing, but it only works when both folders are on the same file system. I'll stop taking the staging path from the caller. unpackIntoFanMods will ask the zip layer for a hidden, per-process staging folder inside fanModsDir, the same naming extractZip already uses, so every move stays on FanMods' device. Copying across disks instead would lose the single atomic rename.

Because the staging folder now lives in FanMods, a kill can leave a hidden folder there. So before staging, I remove staging folders whose owning process no longer runs. I count a process as alive when kill(pid, 0) succeeds or fails with EPERM. I skip anything that is not a real directory or is a symlink. The header comment and the parameter list change with this. The killed-install test should run on both one disk and a separate tmpfs mount. It should check that the mod is whole or absent, and that after a fresh install nothing except the mod is left in FanMods.